The Oracle-comparison cases (statement, parameters, expected rows and optional column names) and the loop that opens each one and checks its rows and columns live only inside the OracleSql test file. Other suites sharing the NLS host database cannot reuse them and would have to copy the same struct and loop. They should be shared so every suite checks results against Oracle the same way.

Right now this test file declares its own Rows alias and an OracleCase struct (what, sql, params, rows, optional columns). StatementsReturnTheRowsOracleReturns runs an inline loop over them. For each case it sets a SCOPED_TRACE, builds a Query, sets the SQL text, binds each parameter by name, asserts open() doesn't throw, compares test::rowsOf with the expected rows, and compares fieldNames only when columns is non-empty. None of this depends on the test itself, so I'm moving the alias and struct into the test namespace next to NlsHostSuite. The loop becomes a static expectOracleRows there, and the local definitions become using-declarations.

Making it a suite member rather than a free helper keeps it tied to the NLS-configured host that the statements need. The body has to keep the same behaviour. That means the SCOPED_TRACE per case, and ASSERT_NO_THROW returning from the helper on failure rather than from the test. Each case should still check columns only when they are given. The existing cases should pass unchanged against the shared helper.